On the short-circuit form (KS_Form1), picking the other print-preview menu item can fail to store, because another program holds the settings file's lock or the file is read-only. Today that choice is not known to behave well in that case. When the file cannot take the value, the wanted outcome is that the file stays byte-for-byte as it was and the preview value and output mode are unchanged. The old menu mark should also stay ticked. The user gets exactly one message that names the settings file and gives the reason in the interface language. Otherwise the menu shows a setting that will not be there after a restart.

The print-preview items on KS_Form1 (mDruckvorschau_ein and mDruckvorschau_aus) write "Druckvorschau" under section "Tumi" of the settings file. They also update model::print_control().Druckvorschau and Print_output. The main window's items are being made to treat a failed write this way too. There the choice is refused when the write fails: the value and mark stay, and a single message names the file and the reason. KS_Form1 has its own copy of these menu items, so it probably needs the same handling. Otherwise a user who turns preview off from this form sees the tick move and the in-memory value change while the file keeps the old value. The two forms would also disagree.

The fix I want is to store first and change the model and the check marks only after the write has succeeded. The reverse order, updating the model and then rolling back on failure, risks a half-updated state. The message should come from the shared settings-write failure text. That keeps the wording the same as on the main window: the file path and a reason in German or English. The two failure modes matter because they give different reasons. A held lock means another program is writing, and a read-only file is reported as such. This form's handler probably needs a look to confirm it goes through the checked write path and not a write whose result is ignored.

For the test I run both faults using the shared settings-fault helpers. Each time I set the file and model to preview on with Print_output 2, then trigger the "aus" item. The test then pins down five things: the file bytes are unchanged, Druckvorschau is still 1, Print_output is still 2, the "ein" item is still checked and "aus" is not, and exactly one message contains both the path and the German reason.